When a German run of the program is followed by an English run, the English run's log line about Qt's state folder being unusable has to give its cause in English, in the same words the pages use, not in German and not in the system's English. Today that first switch of language is not checked for the Qt-state case: the test meets it only after the account and lock cases. Users who switch languages should get causes they can read from the very first run in the new language, and the test should prove this.

In the CauseLanguageTest test EachRunNamesACauseInItsLanguage, a table of cases makes the account file a pipe or a folder, makes the lock file a link, and finally makes Qt's state folder a link to elsewhere + ".d". Each row expects qtLine, lockLine or the account line with a German and an English cause, here "Die Datei ist ein Verweis." and "The file is a link." Because the Qt-state row comes last, its runs come after several German and English runs of the other rows. So the moment I care about, the first English run right after a German one, is spent on the account pipe, and the Qt-state warning in that position is never checked.

The language change probably has its weak spot at the first run after a switch, for example if Qt's state is set up before the run's language is fully in place. So the Qt-state row should be the one that runs first. I move that row, with its setup, undo and expected causes unchanged, to the head of the table instead of adding a separate test. The table and its process-with-watchdog harness already cover the language pairing, and a new test would only repeat that setup. I also extend the comment above the test to say why the order matters, so nobody sorts the rows back later.

The setup still removes qt recursively before it makes the link, and the undo removes the link, so the rows that follow start from the same state as before. The test pins down that the first English run, coming after a German one, names the link cause for Qt's state in English. The program code that gives this result probably changes elsewhere and still needs a look.